The record of a table row that the report rules read is built only inside the HTML renderer, from a copied set of row texts. Anything else that wants to see a row the way the rules see it has to build that record again and could drift. The rules' view of a row should come from one shared place.

Today renderRow in the HTML report code takes a RowTexts, which textsOf makes from each QorvCSReportTablePair. It fills a qorv::Value::Dictionary with "presentation heading" and "presentation value" every time, and adds "heading", "provider" and "value" only when those optional texts are present. Then it hands that dictionary to rules.transform. The key names and the rule about leaving out missing texts live only in the renderer, even though they belong to the rules. I'm moving the building of that record into QorvCSReportCupelController as a static recordForRow that takes the pair directly. It reads heading->title() and heading->raw(), plus value->label(), value->provider() and value->raw(). It's static because it doesn't depend on any cupels. To use the pair type, the header needs QorvCSReportItems.h.

renderRow then takes the pair and calls it, and the call site in htmlForReportTable passes pair directly. textsOf and RowTexts may then have no callers, which I still need to check. A test should check two things. A row with every optional text gives all five keys. A row whose raw heading, provider or raw value is absent leaves those keys out but still has both presentation entries.